Across the command-line tool, every failure path writes its message to standard error and then returns the failure exit code as two separate steps. This pair is repeated in many commands, and a spot could easily end up printing without returning failure, or the reverse. Failure handling should be uniform and terse: one call that reports the error and gives the failure code.

Today RunCli's exception handler, FinishWithTable, and many command handlers each call WriteToStandardError and then return ExitFailure. RefuseInput already combines the two steps for ExitBadInput, so the matching helper for ExitFailure belongs next to it. It should be declared in the shared header with a comment like RefuseInput's, and every such pair should be replaced with a single return of it. This also lets several braced if-blocks shrink to one-line returns. Elsewhere, PrintRows repeats FinishWithTable's write-error text. It can call FinishWithTable with noItemsMessageShown set to true, so an empty result still prints nothing extra there.

WriteToStandardError is still called directly for non-fatal notes such as NoItemsFoundText and the last-updated line, because those are followed by success. Tests should pin down that each converted path still prints the same text and still gives ExitFailure. They should also check that an empty PrintRows result stays silent on standard error.